The "Check for new version" and "About" menu commands do nothing today. Picking "Check for new version" should run a version check, "About" should open the about box, and a version check should run automatically at startup when the auto-check option is ticked. It must not hold up the main window appearing.

Right now Program builds TForm1 and the other windows, and main just calls mainWindow().show(). TForm1::CheckNewVersionClick and AboutClick are empty stubs. The check window from periphery is never constructed, so nothing can reach it. I'll have Program own a Tfrmcheck through a unique_ptr, like the other windows, and publish it in Windows as frmcheck. Then the menu handler can call w_.frmcheck->CheckNewVersion(), and AboutClick can call Tfrm_about::ShowModal(this). I create it right after Form1, since it takes no host.

Startup needs a single place that knows both the main window and the checker. I'll add a start() method to Program. It shows form1_ first and only then checks AutoCheckNewVersion1->isChecked() and calls AutoCheckVersion(), so the first paint never waits on the check. main calls start() instead of show(). Tests should pin three things: with the option unticked, no automatic check runs; with it ticked, the check runs after the window is shown; and frmcheck is non-null once Program is built.